With a replay sped up by `timeScale`, the report mixes clocks. Stretch start times are in simulator seconds, but their durations are in feed seconds, so a run looks longer than it did to someone watching. Durations, like start times, should be in the simulator's seconds as a watcher sees them. Speeds should stay the feed's. The header comments and the report's legend line should say so.

Right now `checkAircraft` turns each step's simulator interval into feed time with `dt = wall * limits.timeScale`. It uses that `dt` for three things: the speed, the `stillSince` total during a push-back pause, and the durations passed to `extend` for backward and far-off runs. Stretches then start at `a.second`, a simulator time, but last feed seconds. The printed legend even admits the split ("durations and speeds the feed's"). When `timeScale` is 1 nothing is wrong. At 2 or more, every duration is inflated by that factor against the timeline it is shown on.

I'll keep the scaling only where it belongs, in the speed: distance divided by `stepSeconds * timeScale`. Durations and the `stillSince` total will use the raw step seconds. The `wall` name no longer fits, so it becomes `stepSeconds`. Converting start times to feed time instead would make the m:ss marks useless to someone watching the simulator, so I'm not doing that. One side effect: `pushPauseSeconds` is now compared against simulator time. Its documentation still needs a look so it doesn't claim feed seconds. The file's top comment, the `timeScale` note in `Limits`, the `Stretch` comment and the legend line in `format` all get updated to match. The same pass also skips the step out of an object's first sample, which says nothing about motion. A test with `timeScale` 2 should check that a run's seconds equal the summed sample spacing while its kt is halved relative to the same run at scale 1.